The comment above the signal blocking in catchStopRequests is wordy and repeats itself ("the requests are blocked here... every thread inherits the block"). It should say the same things more tightly, so a reader gets at once why blocking comes first and what it buys. Behaviour stays unchanged.

On non-Windows builds, catchStopRequests fills a static sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them before any other thread starts. The comment explains why, but in four lines. It says the block happens here and that every thread inherits it, then lists the results in two loose sentences. I want one sentence that joins the cause to its effects. Blocked early, the requests stay blocked in every thread and reach only the waiting thread. So none is left pending in a thread stuck in a read, and the handling runs on a thread rather than in a signal handler.

This is a comment-only edit, in the same spirit as the tightening elsewhere in this pass. The code, the signal set and the Windows branch with SetConsoleCtrlHandler stay exactly as they are. I must keep every claim. The timing (before other threads start) stays, with the sole receiver and both benefits. No test is needed beyond the build still compiling.